When a list sweep is uploaded and some table cells are blank, the upload does not cope well today. A blank frequency, power or dwell cell should go out as a sensible default. Frequency and power take the instrument's current CW values from the main panel, and dwell takes 1 ms. The table should then show the values that were actually sent, so the user sees what the instrument holds. Afterwards the table must still end with exactly one blank entry row.

The list panel builds LIST:FREQ, LIST:POW and LIST:DWEL commands from the three table columns and sends each one followed by an OPC query and a drain. A row stays the entry row until it is complete. In the setup a point has a frequency and dwell but no power, so it stays the last row. When a row has a hole, the upload either sends an empty element or misaligns the three lists. I am not sure which without checking the current builder. Either way the instrument gets lists of unequal meaning. The natural fill values already exist: the FREQ and POW line edits on the main window. For dwell, 1 ms is a reasonable floor.

I plan to resolve blanks once, right before the upload, and write the resolved text back into the table. The alternative is substituting them only in the outgoing strings. Writing back keeps the table and the instrument in agreement, and it means the stored list matches what was sent. The line edit text uses space-grouped digits, so the sent value has to have spaces stripped, while the cell gets the display form. Dwell shows as "1 000" in µs and goes out as 0.001 s. Filling the former entry row makes it a complete point. The table's usual row logic should then append a new blank row, giving four rows. I still need to check that the fill does not trigger repeated row insertion through itemChanged handlers.

The test pins down three things. First, the exact first nine messages in time mode, with the CW frequency and power in the filled positions. Second, the cell texts after upload. Third, that the row count grows to four and the last row is entirely empty.